The animation-timer benchmark only checks the step rate against a bare 1 ms timer, plus the CPU cost per step and per tick. It says nothing about how often the client area is repainted during the animation, or how much CPU the animated process burns compared with an idle timer. An animation that repaints far more often than the display can show, or that costs much more CPU than the bare timer, would still pass. The benchmark should report both and fail when painting clearly exceeds one paint per display frame or CPU use gets out of hand.

Today BM_AnimationTimer runs the animation and a bare precise timer in alternating slices. runSlice returns wall and process CPU seconds for each slice. From those it reports steps_per_s, ticks_per_s, the ratio between them, cpu_us_per_step and cpu_us_per_tick. main checks that the ratio is at least 0.95 and steps_per_s is at least 900. Nothing there catches a form that repaints on every 1 ms step, and nothing compares CPU load between the two modes. Per-step CPU and per-tick CPU measure different units of work, so they cannot answer that directly.

To count paints I want a small QObject event filter that increments a counter on each QEvent::Paint and returns false, so painting is not disturbed. I install it on form.ClientArea only around runSlice within the animate lambda, after ButtonAnimStartClick, and remove it before ButtonAnimStopClick. That way paints from the bare-timer slices and from setup are not counted, and the total is matched against animated.wall. Overriding paintEvent in the widget would be more invasive. An event filter keeps the measurement entirely in the benchmark. The counter lives in the benchmark function, so it accumulates over all animated slices the same way the step count does.

For the per-frame figure I divide paints per second by form.ClientArea->frameRate(). That method's semantics still need a look, since it lives outside this file. It should return the display refresh rate, and it must not return zero, or the counter becomes infinite. For CPU I compare CPU fraction per wall second, animated.cpu/animated.wall against bare.cpu/bare.wall. Using wall-normalised load rather than per-step cost makes the two modes comparable even if step and tick counts differ. If the bare timer's CPU is near zero this ratio can blow up, which is worth keeping in mind when reading results. The header comment should say that painting happens at most once per display frame, that the window stays shown but idle during bare slices, and that QT_QPA_PLATFORM=xcb on a desktop includes the X server's share of the painting.

The new checks join the existing list in main. paints_per_frame must be at most 1.1, which leaves slack for jitter around one paint per frame. cpu_vs_bare must be at most 2. I also report paints_per_s and frames_per_s for context. R::atMost probably exists alongside atLeast, but I should confirm it. The test should pin down that repaints are throttled to the display rate and that animation CPU stays within twice the bare timer's.